Signal discovery misreads signed values that stay negative throughout a recording. In two's complement their top bits sit at 1 and never change, so the slicer cuts the field below them. The result is a shorter field reported as unsigned, a wrong bit range in the DBC, and absurd min/max values. Discovery should recognise constant ones directly above a continuous field, read in that field's byte order, as part of the same signal and report the widened field as signed when the evidence is strong enough. Sorting of fields within a frame should also stay consistent now that fields in one frame can have different byte orders.

Today `DiscoverSignals` takes each non-constant sliced field, tallies exactly its bits in `FieldTally`, and uses the verdict as it comes. A continuous field that comes out unsigned may grow upward-significance-wise through `extendOverZeros`, which adds constant zeros above it. Nothing handles the mirror case. A signed signal that stays negative has its sign-extension bits fixed at 1. The slicer sees no flips there, so it closes the field at the last changing bit. The ones above become their own constant run, and the field loses its sign.

I want a helper, `onesAbove`, that walks upward from the field's most significant bit in the field's own order and collects the bits that are always 1 and never flip. Within a byte it steps to the next bit. At a byte's bit 7 it moves on: for Intel that is `bit + 1`, as long as the bit is below 63, and for Motorola it is `bit - 15`, the previous byte's lowest bit, as long as the bit is at least 15. The walk stops at a byte never seen (short frames), at any bit with flips, at any bit whose ones count differs from `byteSeen`, or once the field plus the ones would reach 64 bits. The collected bits are prepended so that the list stays most-significant first.

I cannot know in advance whether the widened field is the right reading, and the tallies only fill during the single replay. So each pending field that has ones above it gets a second `FieldTally` over `ones + bits`, fed frame by frame alongside the first, with the same series flag by frame rank. When the verdict is assembled, I switch to the widened tally only if the plain verdict is Continuous and unsigned. I mark it signed only when there are at least two ones. A single constant 1 above an unsigned counter is plausible enough, and an unsigned value rarely stays in the top quarter of its range. With one bit the field still widens but stays unsigned. Widened fields must not also go through `extendOverZeros`. I guard that by checking that `f.bits` kept its sliced length, and since min/max and the series come from `p.tally`, I move the widened tally into it. The extra tally costs memory and time, but only for fields that have ones above them.

Separately, the slicer now gives each field crossing a byte its own order. So a frame can mix Intel and Motorola fields, and the final `place` key, which used `f.order`, would compare positions under different readings. It should use the identifier's `out.order` so that the stable sort has one consistent frame sequence. A widened field whose top moved into another byte also makes this matter.

Edge cases to keep in mind: a field at the frame's edge (bit 63 for Intel, byte 0 top for Motorola) stops immediately. The byte-seen check is per byte, so only a byte that no frame was long enough to reach ends the walk. Claimed bits include the ones, so they probably should not also be emitted as a separate constant run. That needs a look at how the constant runs are filled after `claimed`.

Tests should pin down several cases. A 12-bit Intel signal holding only negative values must come out as one signed field covering all its bits, with correct negative min and max. The same must hold in Motorola across a byte boundary. A continuous unsigned field with exactly one constant 1 above it widens by one bit and stays unsigned. A field with an occasionally clear bit above it is left alone. In a frame mixing orders, the field order must follow `out.order`.